The font-loading source no longer matches the project's formatting style. Two statements in it are wrapped the wrong way. One is the byte read in readDiskFile, which runs past the column limit on a single line. The other is the hgeSprite construction in BitmapFont::build. The aim is to re-wrap both so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

The code already works as intended. readDiskFile reads the whole stream into a byte vector through istreambuf_iterator and returns nullopt when the stream fails to open or goes bad. build maps each glyph code, picks the glyph's page texture only when g.page is inside pages_ (otherwise 0), and creates a sprite from the glyph rectangle. Neither statement fits the wrapping the formatter produces now. The iterator line is too long. The make_unique call is aligned to its opening parenthesis, where the formatter instead breaks after the parenthesis and packs the arguments onto continuation lines. The same formatter pass is probably re-wrapping other sources too, such as the include ordering and the short one-line functions elsewhere. I keep this file to pure whitespace changes.

I am not tidying the logic while I'm in here. The pageOk bounds check and the static_casts stay as they are, and so does the GlyphMetrics line, which already fits. Because nothing but layout moves, no new test is needed. The existing font and resource tests should still build and pass unchanged, and a format check run over the file should report no differences.